The SSE2 sprite fast path still does per-attribute work for every sprite row it draws. It works out the vertical flip from a conditional, works out the horizontal flip by multiplying the flip bit, and checks the behind-background bit inside each four-pixel blend instead of once per row. This is the hottest loop in sprite rendering, so that overhead matters. I want these per-row choices to cost less. The rendered output must stay exactly the same for every attribute byte and for both 8- and 16-line sprites.

Today `ReadEntryRow` finds a sprite's row in three steps. It subtracts the entry's Y from `rowFromY`. When `kAttrFlipY` is set, it XORs the result with `Height - 1`, chosen by a ternary. It then indexes video RAM from tile 0x8000 upward, masking the tile number with 0xFE for tall sprites. In the SSE2 loop, the plane-bit table for the row direction comes from `(attr & kAttrFlipX) * 32`. That only works because 0x20 times 32 happens to equal the size of one `planes` row, and a static_assert pins that coincidence. The `blend` lambda then takes `behind` as a runtime bool. It is called twice per row, so each call carries the priority choice with it.

All three of these are pure functions of the attribute byte, which has only 256 values. `SpriteQuadTables` already exists so that one base register reaches every fast-path table. So I'll put two more per-attribute tables in it rather than keep computing. The first holds the vertical-flip XOR mask. It has two columns indexed by `Height == 16`, giving 7 or 15 when flip-Y is set and 0 otherwise. The second holds the byte offset into `planes`, which is either 0 or the size of one 256-entry `uint32_t` array. That is 1024 bytes, which fits in a `uint16_t`. With those tables the ternary and the multiply-by-32 trick go away. The static_assert goes too, because the offset is now taken from `sizeof` directly.

For priority, I could keep the bool and hope the compiler unswitches the loop. I'd rather make it explicit. `blend` takes `behind` as an `auto` parameter, and the loop tests `kAttrBehindBackground` once per row. It then calls `blend` twice with `std::true_type{}` or with `std::false_type{}`. Each instantiation sees a constant, so the branch inside the blend folds away. That needs `<type_traits>`. I'll also pass `shades` and `opaque` as `size_t`, copied once from `quads`. They are used as table indices, so this probably avoids repeated widening when addresses are formed.

The attribute constants have to move out of this file's anonymous scope and into the header that defines `SpriteQuadTables`, because the table initializers there need `kAttrFlipY` and `kAttrFlipX`. I'll make them `inline constexpr` there and drop the local copies, which would otherwise probably clash. `kAttrPalette1` and `kAttrBehindBackground` are still used here, so this file must see the header's versions. Any other file that used the local names probably needs a look.

On edge cases: the row an entry crosses is always in 0..Height-1. XOR with 7 or 15 therefore equals counting from the bottom, as before, and the table keeps that correspondence. The low four attribute bits are ignored by both new tables, since each entry depends only on one flag. Indexing with the full byte is still in range because the tables have 256 entries. Tall sprites still use the even/odd tile pair, and rows 8–15 still run on into the second tile through the address arithmetic.

A test should render sprites under every combination of flip-X, flip-Y, palette 0 or 1, and behind or in front of the background, at both 8 and 16 lines high. It should also use attributes with junk in bits 0–3. The SSE2 output should match the scalar path pixel for pixel. Rows at the top and bottom edge of a flipped tall sprite deserve explicit checks, because that is where an off-by-one in the mask would show.